A camera that something copies from only now and then (an interval capture, a motion check every 500 ms, a stream frame) still ends up decoding every picture the stream delivers, because each copy keeps it counted as wanted for another stretch of time. The cost should follow the pictures actually used, with full decoding only while a view is painting every picture. To show the effect, the CPU benchmark that spawns the camera simulator and reads process CPU time needs its process-handling code moved somewhere shared, so other benchmarks can start the simulator and measure the same way.

Today the MJPEG source decides whether to decode as pictures arrive through `WantsDecodedPictures`. That returns true when there is no sample buffer, or when `PicturesWanted(kWantedWindowMs)` holds, meaning a view listens or a consumer copied within the last 1500 ms. Any consumer that copies more often than that window, such as a 500 ms motion check, keeps the sample thread decoding every received picture, 15 or 20 a second, even though it uses only a few. Every picture is a key frame, so nothing requires decoding the ones nobody takes.

The fix is to make the idle path the normal one. Unless a view listens, the sample thread keeps the newest picture undecoded and the next copy decodes it on the copier's thread. `WantsDecodedPictures` then asks a new `ViewListens` instead of the time window, and `kWantedWindowMs` goes away while its comment is rewritten to state the new rule. I prefer this to tuning the window shorter. Any window is a guess that some consumer cadence will fall inside, and the existing lazy-decode path already handles the idle case correctly, so widening it costs nothing. `PicturesWanted` stays as it is. Whether anything else still calls it with a window is worth a look.

The idle-decode test has to change with it. It no longer needs to sleep past the window before counting. It should pin down three things. A consumer copying every 200 ms for ten copies sees at least 30 pictures received but decodes between 8 and 10. Once a view registers a listener on the `FrameNotifier`, decoded keeps up with received within a slack of 2, and the listener fires at least 15 times in a second. Finally, no "Loading image failed" is logged.

In this benchmark file, the local `Spawn`, `Read`, `CpuSeconds` and `Stop` helpers, the `OCV_BINARY_DIR` constant, and the loop that polls `sim.out` for the `127.0.0.1:port` line move into a shared header. Starting the simulator becomes one call that takes the extra arguments and the working directory, reports the child pid through an out parameter, and returns the port as a string. `Measure` builds the device name from that string instead of `m[1]`. The rest of `Measure` probably still uses the CPU-time and stop helpers, so the shared header needs to provide those under the same names.

One edge case is the simulator never printing its port. The old loop gave up after 100 tries of 50 ms and then used an empty match. I need to check what the shared starter does there, and the benchmark should at least not silently measure a camera with no port. The `/proc/<pid>/stat` parsing, which reads fields 14 and 15 after the closing parenthesis, should move unchanged so the figures stay comparable with earlier runs.